The map window and the trajectory graph window print in nearly the same way. Each sets the document name, opens the printer, wraps the painter in a canvas, copies both zoom states so the page need not fit scroll bars, draws, then ends the painter. Only the name and the drawing call differ. Printing should behave the same as now, with that shared routine kept in one place so the two windows cannot drift apart.

Today TFormMap::PrintOn returns early when CurrentBaseFile is null. Otherwise it sets the doc name to "Trajectory Map" and calls BeginPrinting with "TFormMap::ItemPrintClick". It builds a QtCanvas, copies HorizontalZoom and VerticalZoom, and calls Map::PrintPage with the printer's width and height. TFormTrajectoryGraph::PrintOn repeats every step except the name, the caller tag and the drawing call. Both windows already share the TGraphWindow base class, which holds the zoom states. So I'm adding PrintZoomedPage to TGraphWindow, taking the doc name, the caller tag and a callback that receives the canvas, the page size and pointers to the zoom copies.

I'm choosing a std::function callback over a virtual "draw page" method. Each window then keeps its own drawing call local, and the base class needs no new override that other windows would have to answer. Some points must not change. The null-file check stays in the map window before the shared call. The copies must stay copies, so printing never changes the on-screen zoom. A failed BeginPrinting must still return before anything is drawn. The helper's file now needs Printer.h, QPainter and QPrinter. The two window files can drop QtCanvas.h and QPainter. A test should confirm the doc names, and that the live zoom states are untouched after printing.